Printing a configuration through PrintConfig or PrintAllConfig can take a while, yet the host application's window gives no sign that anything is happening: the pointer keeps whatever cursor the host set. The user should see the watch cursor on the host's window for the whole of the print, from before the first text is drawn until the last. Afterwards the window must get back the exact cursor it had before, not a default one. A host that set its own cursor would otherwise lose it. Both print entry points should behave the same way.

Today the two print exports draw pages onto the caller's cairo context and return a status. As far as I know they never touch the host's window, so the host's cursor stays as it was while the pages are built. The library is loaded into a GTK host, which means the feedback has to be a GDK cursor on that host's toplevel window. How the library finds that window, probably the process's toplevel, still needs a look on the library side.

I want a test that shows the behaviour while the print is running, not only before and after it. Checking the cursor once the call returns would only prove that it was restored. My plan is to wrap an image surface in a cairo observer surface and register a glyphs callback on it. Each text drawing then asks gdk_window_get_cursor whether the window has a GDK_WATCH cursor at that moment. Drawings under the watch cursor count one way and drawings under any other cursor count the other way. The test requires at least one drawing under the watch and none under anything else. That pins down "for its whole length", so a cursor set late or cleared early fails.

Restoring matters as much as setting. So the child gives the window its own GDK_HAND2 cursor first, and afterwards checks pointer equality against that same object. A library that saves nothing and just clears the cursor to the default would fail that check. The window has to be shown and the events pumped before its GdkWindow exists. If gtk_init_check fails the child exits with 7, which the parent reports through the transcript.

All of this runs in a forked child under the existing Xvfb fixture, with DISPLAY and LC_ALL=C.UTF-8 set, so GTK state never reaches the test process. I'd rather not extend the parser behind RunExportInChild, so I reuse its result fields. "changed" carries the watch count, "errno" the count under other cursors, and "bytes" says "restored" or "kept". The print's return code goes on the locale line as "rc" plus the number, and the test expects "rc0". It is a little odd, so a comment above the helper explains the mapping. RunChild branches to the new helper for "printcursor" and "printallcursor" right after dlopen, before its usual record handling.

The inputs are minimal but real. The host record is kHostRecordMinSize bytes, with a device name, an "AI" path entry and a path count of 2 written at the offsets from config_dialogs/hostrecord.h, which the test now includes along with gtk/gtk.h. There are two enabled analog-input channels tagged LEVEL and a device with a scan rate of 1000. PrintConfig gets the channel array directly, while PrintAllConfig gets it as the first of five path slots with the rest null. That way both entry points draw text, and the watch count can be positive.

The one test loops over both export names under SCOPED_TRACE. It asserts a zero exit code, rc0, a positive watch count, a zero count under other cursors, and "restored". The library's print functions themselves must set the watch cursor on the host window, keep it through all drawing, and put the saved cursor back on every path, including early returns.